Hashing short names in NameTable is slower than it should be. For names whose length is not a multiple of 8, handling the leftover bytes takes a large share of the time, about half of hashing a 12-byte name. Make the tail cheaper while every byte still affects the hash and no read goes past the name.

NameTable::hash consumes 8-byte words with load64 and then handles 1 to 7 leftover bytes by memcpy'ing n bytes into a zeroed uint64_t and mixing it. Because n varies, that copy turns into byte-at-a-time stores, and the word is read back before the stores can be forwarded to the load. That stall is where the time goes on short names. I will build the tail word from loads that stay inside the name. For n of 4 or more, I take a 4-byte load at p and another at p + n - 4; they overlap, so every byte is covered. For n below 4, I take bytes 0, n/2 and n-1, which covers every position for lengths 1, 2 and 3. This avoids reading past the end, which a full 8-byte load at the tail would do.

The tail word no longer encodes length. For example, "abb" and "ab" produce the same word, so I need to check that the earlier part of hash mixes in the length. Hash values change, so anything that stores them or compares against fixed values needs updating. Tests should cover lengths 1 through 15: flipping any single byte changes the hash, equal strings hash equally, and a run under a sanitizer with names ending at a buffer boundary shows no out-of-bounds reads.